The comments on the test helpers are vague and out of date. The one on the sorting helper does not say how rows are sorted, and suggests it exists only because the platform picks the listing order. The one on the reference walk does not say what order its rows come in. Both should state these plainly, so tests compare scan output the right way.

Today the comment on PathsOnly says it sorts the row paths "for trees whose enumeration order the platform decides". That reads as if row order were always out of the scan's hands. It also leaves open which kind of sorting is meant, byte order or a natural, number-aware order. The PlainWalk comment only says "a recursive walk over the tree" and is silent on order. The tests probably now rely on the scan producing rows in a natural order, with PlainWalk reproducing that order. So the comments should say that PathsOnly sorts by bytes, that it suits tests about which folders are found rather than their order, and that PlainWalk walks in the natural order.

I am only rewording the comments; the declarations stay as they are. I still need to check the definitions against the new wording. PathsOnly should do a plain byte-wise sort, and PlainWalk should visit children in the same natural order the scan uses. A test should pin down the difference with sibling names like "a2" and "a10": the scan's rows should match PlainWalk exactly, without going through PathsOnly.